When a COM port cannot be opened, the user only gets an error code. Examples are an unsupported baud rate, impossible data bits, parity, stop bits or flow control, a port mapped to nothing, or a device that is not a terminal. Nobody can tell which setting or which device is at fault. Opening should fail as before, with the same codes. Each failure should also say which COM port and device were involved and why they failed, in plain words, before anything is sent. This lets users fix their settings or wiring without guessing.

Today termiosFor turns comm_settings into a termios and returns a bare false on the first thing it cannot express. That covers a baud with no speed_t, data bits outside 5 to 8, parity other than none, odd or even, stop values other than 0 or 2, and flow other than none, RTS/CTS or XON/XOFF. The caller can only map that to COMMS_ERROR_BAD_SETTINGS. The function also ignores what cfsetispeed and cfsetospeed return, so a speed the system refuses slips through silently.

I want the caller, openDevice, to build a message of the form "Cannot open COMn (device): why". termiosFor is the only place that knows which field was wrong, so it should report the reason. I'll add an optional std::string* out-parameter and keep the bool return, so the call sites and the error codes stay the same. Passing nullptr has to still work, and a small refuse lambda keeps each early return to one line. The text says only what is wrong, with no port prefix. openDevice adds the port and device, because the port may map to no device and the prefix then drops the parenthesis. I'll also check the two cfset calls and refuse when either fails, instead of discarding their results.

Elsewhere, the comms class needs an open-error field and a helper that prefixes commPortName. It also needs a read-back of the speed after tcsetattr, since a device may accept the other settings but keep its own speed. Tests should pin the exact texts: "12345 baud is not a speed a serial port can take", the data-bits, parity, stop-bits and flow messages, and the odd-speed case on an unmapped port. A settings error must be reported even when the port maps to nothing.